Several test files each carry their own private copy of the same small helper that lists the entries in a folder, and a couple of main-window test fixtures each carry their own copy of the code that reads the book table as rows and of the code that attaches a pen folder. The copies have already drifted slightly. I want the test suite to share one definition of each of these, so that a fix or tweak happens in one place. Test behaviour and assertions should stay exactly as they are.

The installer tests start with an anonymous-namespace function, namesIn, that walks a folder with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. The same function, character for character, sits in the install-window test file. Tests use it to check which files are left in a pen's BOOK/ folder: that no temporary remains after a copy, that a taken name is never replaced, that a failed or refused install leaves the folder empty. The logic is trivial, but keeping two copies means any change has to be made twice, and nothing forces the copies to stay the same.

The obvious home is the shared support header that already holds TempDir, writeFile and readFile. Those are inline helpers in penshelf::test for building and inspecting test folders, and a folder-listing helper fits beside them. I'll add it there as an inline function that takes a std::filesystem::path rather than a std::string. Every caller currently passes a std::string such as pen.book or volume->book, and those convert implicitly, so call sites need only the new name. The header also needs <set>. I'm renaming it to fileNamesIn because a bare namesIn in a widely included header is vague, and the comment will state that it lists entries directly in the folder, which is what the old code did too.

An alternative is to leave the local copies and give the header version a different name, but that keeps the duplication I'm trying to remove. Another is to rewrite the helper as something recursive or files-only. I don't want to change its behaviour here. The tests assert exact sets, for example {"001.vxr", "002.vxr"}, and any change in what is counted could hide or produce failures unrelated to this cleanup.

One edge case is name lookup. This file says using namespace penshelf::test, and the local helper lived in an anonymous namespace. Once the local copy is deleted, the unqualified calls resolve to the header function through that using-directive, so nothing is ambiguous. If I left the local copy in place alongside the header, both would only become ambiguous when the names matched, which is another reason for the rename. The header version iterates folders that may not exist exactly as the old one did: directory_iterator throws, and no test relies on that.

The same cleanup applies to the other test files. The install-window test drops its copy of namesIn and switches to fileNamesIn. Its table-reading helper and the main-window test's copy become a single shared tableRows in a new main-window probe support header. The attachPen bodies in the main-window and remove/eject tests move into a shared attachFolderPen. The two attachPen copies already differ: one uses revision "1.00" and the other "1". That needs a look so the shared version still satisfies both fixtures' expectations. The main-window fixture can then read back the stored record through app.dataZiro.
The existing tests are the check here. Every assertion that used namesIn keeps the same argument and the same expected set, so if the whole suite compiles and passes unchanged, the shared helper behaves the same as the copies it replaces. The cases worth watching are the empty-folder checks after a refusal, a full disk, a read-only folder or a source cut short, plus the mid-copy count in the catalogue test, since those depend on every entry being listed, temporaries included.